The map's unit tests have grown lopsided. The post-load callback is only checked by counting how many callbacks Load registers. Nothing pins down when it runs relative to the host's own callbacks, that it frees itself, or that it tolerates a map that has no parameter block yet. Nothing checks that a plain parameter edit reaches whatever refers to the map without rebuilding its palette. Meanwhile many assertions repeat what neighbouring tests already cover. I want the suite to state these behaviours directly and to drop the duplicates, so each test reads as one claim.

Today the file defines a RecordingLoader, an ILoad that stores every registered PostLoadCallback and deletes them in its destructor. Its only use is to assert that Load registers exactly one callback. That says nothing about the callback itself. Its priority, its self-deletion and its handling of a block-less map are untested, and the palette tests already run the real callbacks through LoadAndRunCallbacks. The registration count adds little.

The reason the callback is tested so indirectly is that its class is reachable only through Load. I could extend RecordingLoader to invoke what it records, but that would duplicate LoadAndRunCallbacks and still hide the object. Instead I include a header that declares the post-load class, ChromasiftPostLoad, and test it directly. It takes the map in its constructor. A small subclass whose destructor sets a flag lets the test watch the deletion. The test checks three things. Priority() returns 5, which is after the host's priority-0 callbacks. Calling proc(nullptr) on a map made with NewMap(true), whose pblock is null, returns without failing. The object deletes itself, which the flag proves. The null ILoad argument also shows that proc does not depend on the loader for this path.

I also add a test that writing pb_num_colors through the block sends one REFMSG_CHANGE to a dependent and leaves a palette set through SetPalette untouched. That test needs the ChangeListener class that currently lives inside the mental ray numbering tests. It has to move somewhere both test files can include, probably the map test support header. The old definition in the numbering tests goes away at the same time.

The construction test splits. The part about a loading map is its own claim: it gets coordinates but no block, so it stays under a name that says so. The reference layout and sub-anim name checks go. Before I drop them I still need to confirm the same facts are covered by other tests, such as the clone and dialog tests, which read references 1 and 2.

The rest is trimming assertions that restate a neighbour. These include the pblock check after the stranger is deleted and the GetSubTexmap and SubTexmapOn echoes right after SetSubTexmap. They also include the out-of-range SetSubTexmap(2), IsExtractPending after an Update that already produced the source map, and the FOREVER validity check, which the times tests assert together with the map's own Validity. Further cuts are the copy's reference 2, the master dialog handover with the InvalidateUI count, and the raw pointer in the destruction test. The destruction test keeps its real point: the notification count returns to its old value and the dialog procedure forgets the map. The palette and times test files get the same kind of pruning alongside this.

As an edge case, the post-load test must not leak or double-free. Because proc deletes the object, the test never deletes it, and the flag is a reference to a local that outlives the call. The map itself is still held by MapPtr. Nothing here changes runtime behaviour. The test only fixes the callback's contract, so a later change to its priority or ownership breaks loudly.